Two of the choice-painting tests, the one for an image option's title and the one for a check's title, each build the same pair of string formats by hand: a plain one and a copy of the generic typographic one. Both get the flags 0x1000 and are centred vertically. The copies can drift apart without anyone noticing, and a reader has to compare them line by line to see that both tests measure the same two layouts. I want one shared definition of the two title layouts. Both tests should keep checking exactly what they check today.

Right now ImageOptionTitleTakesAPlainFormat and CheckTitleTakesAPlainFormat each build their own formats. Each creates `plain` with `Create(0x1000)` and a centred line alignment. Each then gets `GetGenericTypographic` into a `generic` format, clones it into `typographic`, sets its flags to 0x1000 and centres it. Both tests then assert that the two layouts place the title differently, and expect the painted result to match the plain one. The setup code is identical in both places. The only difference is that the check test runs it inside a loop body with deeper indentation.

I'll move this into a free function near the top of the file, beside `Record`, so both test bodies can reach it. It takes the two formats by reference and fills them in. It can't simply return the pair, because it uses `ASSERT_TRUE` for the `Create` call and for the typographic copy, and gtest only allows that macro in a function returning void. `generic` is only a source for the clone, so it becomes a local inside the helper and the callers no longer declare it. A comment on the helper will state what the two layouts are: same flags and centring, one with GDI+'s padding before the text and one without.

One edge case: an `ASSERT` inside the helper leaves only the helper, not the test. If creation ever failed, the failure would still be recorded, but the test body would carry on. If I want the test to stop right there, the call sites can wrap the call in `ASSERT_NO_FATAL_FAILURE`. That is worth considering, though neither caller does it today.

Nothing else in this file has to change. Each test keeps its own drawing step, `drawnWith` in one and `DrawnByHand` in the other, and keeps its own assertions. There are no new tests to write. The existing `ASSERT_NE` in both tests already checks that the two layouts really do differ. Both tests should pass exactly as they did before, with the same messages.